When a stream server accepts the connection but never answers, the whole interface freezes. Playback runs QMediaPlayer on the main thread, and Qt 6.4's FFmpeg backend opens the address inside setSource() for as long as the server takes, so the UI hangs with it. Such an attempt also never counts as a failure, so no retry ever happens. The interface should stay responsive whatever the server does. An attempt that shows no frame within a reasonable time should be treated as failed and go through the usual back-off. Stalled attempts must not pile up without limit.

Today MediaPlayerPlayback owns a QMediaPlayer, a QVideoSink and an optional QAudioOutput, all on the main thread. It tags frames and errors with an atomic attempt_ counter and forwards them through queued invokeMethod calls, so a late frame from an earlier attempt gets dropped. That protects against stale reports. It does nothing about a blocking open, because Qt 6.4's FFmpeg backend does the network open inside setSource(). A silent server therefore holds the event loop, and no error or frame ever arrives to move the controller out of loading.

I'll move each attempt onto its own thread. A detail::MediaDecoder object lives in that thread, builds the player there, and reports frameReady and failed with its attempt number. The playback keeps only a pointer to the current decoder and a plain quint64 attempt_, which no longer needs to be atomic because it is only touched on the main thread. A retire() helper gives up the current attempt: it sets the decoder's cancelled flag and lets the decoder close on its own thread whenever setSource() finally returns. Using one thread per attempt, rather than one shared decoder thread, matters here: a shared thread would stay stuck behind the stalled open, and the next attempt would queue behind it. Threads that never return are the edge case. MediaDecoder::liveCount() counts them, and once kMaxStalledDecoders (4) are still live, a new attempt fails at once instead of spawning another thread. The header no longer needs <atomic> or the forward declarations of the Qt media classes.

The thread alone only keeps the UI responsive. An attempt that accepts and then stays silent still never fails. So VideoRetryPolicy gains startTimeout (20 seconds), and VideoController gets a startTimer_. The timer is armed in startAttempt(), only fails the attempt while the state is still loading, and is cancelled on a frame, on a failure, in stop() and in the destructor.

Tests should pin down two things. With a fake playback and a manual clock, no error arrives just before the timeout; exactly at it there is one error, the state is retrying, and the stalled attempt is stopped. A frame delivered in time then keeps playback alive well past several timeouts. With a real backend against a silent loopback server, the main thread keeps running and the attempt ends through the timeout.